The monitor page chart always follows the live signal. Operators cannot pause it, return to the live view, or switch its horizontal axis to clock time. Without this they cannot inspect a past stretch while acquisition runs. Pause should also be reachable with F9. These controls should sit directly under the chart, and the page must still fit the window's height.

CreateMonitorPage builds a left column in a QVBoxLayout. It holds the paint box PB at kDiagramWidth by kDiagramHeight, then the ScrollBar, then a row with the start button, its F3 key label and further run controls. Nothing in that column lets the user stop or steer the chart. The navigation behaviour itself lives elsewhere: the ALPause and ALFollow actions, the chartView_ state, and the ChBTimeAxis toggle wired up in CreateAcquisition, which looks the checkbox up by name. So this page only has to supply the widgets, with exactly those object names.

I add a horizontal row right after the ScrollBar. It holds an action button for ALPause, an "F9" KeyLabel, an action button for ALFollow and the ChBTimeAxis checkbox, followed by a stretch so they stay left-aligned. The row goes before the run row because these controls belong to the chart and not to acquisition. An extra row costs height, so I tighten the column's spacing to 3 rather than shrinking the chart. The shortcut test should pin F9 to ALPause. It is also worth checking that findChild locates ChBTimeAxis, or the toggle silently does nothing.